Reversing a selection of GIFs into a folder can go wrong today. If one selected file's output would overwrite another selected file, for example an earlier "Reverse-" output or a link to one, that file is lost and then reversed again in its new form. The run should instead be refused before it starts, with a warning that names each affected file and says why.

Right now the batch goes ahead once the user confirms and picks a folder, and it writes each output to ReverseOutputPath of its source. If that path is another selected entry, for example a.gif beside Reverse-a.gif, or a symlink pointing at Reverse-b.gif, the later entry reads what was just written. Comparing path strings won't catch the link case, and it would also treat "in/./a.gif" and "in/a.gif" as two files, though they are one file listed twice and should not be refused. So I'll compare by file identity using IdentifyFile and TFileIdentity. I skip pairs with the same key and test whether the written path is Same as another selected source. The check goes in a static TBatchRun::OverwriteRefusal that returns a warning TBatchNotice, capped at kMaxListedFailures like EndNotice. Button4Click calls it after the folder is picked and stops if the text is non-empty.

The tests should cover five cases. An earlier output that is selected is named. One that is not selected is allowed, since replacing it is fine. A different output folder is allowed. A link to an output is named. A duplicate entry for one file is allowed.